The seven language entries in the menu and tool bar currently do nothing. Choosing one should switch the interface texts, and the saved language should be applied when the main window first appears. Without this, users cannot change the language, and their earlier choice is lost at startup.

The main form already exposes LanguageActions(), which returns the seven actions in language-number order with German first. Nothing connects them, though, and FormActivate restores other state without touching the language. I want to connect each action's triggered signal through GuardedSlot to one handler that takes the sender, and have FormActivate apply the saved language on the first activation, just before UpdateActionStates. The handler, the settings loader and the text refresh can share a helper that checks the matching action. That way the menu and tool bar stay in sync, however the language was picked.

The handler is subtle. A checkable action has already toggled by the time triggered fires. So I can't use isChecked to tell whether the user picked the language that is already active. I'll keep the current number in FLanguageNumber, a member starting at 1 that runs 1..7. A repeat choice then becomes a no-op that only re-checks the action. It does not reload the texts or leave that action unchecked. A test should cover that case, a real switch, and a stored number outside 1..7.